Every entry point decides whether a pointer is a handle of the right kind by reading the type byte stored in the handle's own memory. A pointer to a handle that has already been freed, or to memory this library never allocated, therefore gets its memory read before it can be rejected. Handle checks should instead be answered from the library's own record of the handles and descriptors it has created and not yet freed. A freed or foreign pointer should be refused without being dereferenced. Deriving the environment from a handle should follow the same rule.

Right now `handle_is` and `handle_type` are inline functions in the header. They cast the pointer to `OCIHandle` and compare its `type` byte. `env_of` does the same: it reads `hd->type`, checks it with `is_known_type`, and then either returns the handle itself or follows `p_env`. `end_free` clears the type byte before `env_free`. That is the only thing that marks a handle as dead, and it is stored in memory that is about to be released. A stale pointer therefore leads to reading freed memory, and a foreign block leads to reading arbitrary bytes. The fix is to keep the answer outside the handle's memory.

I'll keep a table of live handles keyed by address, holding the type code. The descriptor side seems to have a matching `live_descriptor_type` in `oci_descriptor.h`, and the generic `LiveTable` probably comes from `oci_live.h`. Handles are checked concurrently from many threads, so one global lock would serialise every entry point. I'll spread the table over 16 shards chosen by mixing address bits (a >> 4 xor a >> 12). The shard array is created once with `new` and never destroyed, because handles may still be freed while the process exits and static destruction order would be a hazard. `handle_is` sends descriptor type codes, those in the range `OCI_DTYPE_FIRST` to `DVCI_DTYPE_MAX`, to the descriptor table and everything else to the handle table. This keeps a handle and a descriptor that happen to share a code from being confused. `live_type` tries handles first and then descriptors. `handle_type` becomes a thin wrapper over `live_type`. In `env_of`, only the table lookup happens before the type is known. The `p_env` field is read only once the pointer is confirmed live, and the parent env is still checked through `handle_is`.

Registration has to happen once the type byte is set in `alloc_handle`. Adding to the table can fail when memory is short. In that case the allocation has to clear the type, drop the record and return `OCI_ERROR`, rather than hand out a handle that every check would refuse. `end_free` must forget the handle before `h->type` is cleared and before `env_free`, so no window exists in which the address is reused while still registered. Any code that builds handles by hand will now fail the checks. The scan test is an example: its fake heap error handle would no longer accept recorded errors, so it has to allocate a real env and error handle and free the env in TearDown. Bound LOB locators should also be checked against the descriptor table before their `buffer` is touched.

Tests should pin down several things. `handle_is` should be true for a fresh handle with its own type and false for a different type. After `OCIHandleFree`, the same pointer should be refused, and so should a stack block whose type byte has been set by hand. `env_of` should return nullptr for a freed child. Errors should still be recorded on a genuinely allocated error handle.